When a report record is refused and the run goes back to the start of the pass, the form does not come back as it stood then. The counts are reset, but the last deviations, means, root-mean-square values and weight still show the refused pass, and the plan window keeps that pass's mean date. Also, every pass that may write reports copies the whole of Main and Stat and measures all three report files beforehand. Going back should restore exactly what a pass changes, show the run's result as it was, and cost far less on each pass.

Today keepPassStart copies Main and Stat whole into PassStart and asks lengthOfFile for each of the three report paths. goBackToPassStart then puts Main back through putBackButOpenFiles, assigns Stat whole, cuts the report files back to those lengths and calls showAcceptedCounts. That function sets only Text23, Text60 and Text78. The deviation and mean boxes keep whatever the refused pass last wrote, and so does Text29's weight. Form13 also keeps the mean Julian day that acceptEpoch handed it during that pass, because nothing re-sends the restored Main.JDet2.

Copying both modules whole is the bluntest way to undo a pass. It is costly on every pass, and it rewinds far more than a pass touches. I would rather name what a pass writes. form10pass::sharedWrites(Main, Stat) gathers those values as one assignable group. The shifts are separate: acceptEpoch writes only ModelShifts(row, s, Stat.RunIndex) for rows 1..3 and s 1..2, so I keep just that 3×2 slice. I also keep lastAccepted_, because the display has to be rebuilt from kept state instead of from whatever the boxes hold. That is why acceptEpoch now records the last accepted deviations, and why showAcceptedCounts grows into showRunResult. It draws counts, last deviations, means, RMS cells, and the ZeroLevels[10] weight from statistics, lastAccepted_ and Stat. clearRunStatistics uses it too, and goBackToPassStart calls it, then hands Main.JDet2 to Form13 when there are accepted epochs and the form is loaded.

For the report files I drop the up-front length checks. The lengths become optionals, filled with nullopt at the pass start. appendReportLine stores the length appendTextRecord returns, but only for the pass's first line in that file. It replaces the free appendLine helper and keeps the same mapping of refusals to ReportWriteRefused. A file the pass never wrote keeps nullopt, so cutBackFile has to accept an optional and probably leave such a file alone. That still needs a look, as do the other writers in this file, which must all route through appendReportLine.

Tests should cover a refusal on the first epoch and one later in the pass. After going back, every result box and the plan window's mean date must match the state before the pass, including the empty boxes when no epoch had been accepted. Only the files the pass wrote should be cut back, each to its length before that pass, and the values outside the run's shifts and shared writes must stay as they are.